The settings dialog has no way to choose whether the aircraft moves smoothly between positions or jumps from one to the next. Users need a "Movimiento suave" option in the general settings. It should be on by default, saved, and kept after a restart.

Today the dialog's inputs struct, ConfigWindowInputs, carries flags such as puntosvfr, ruta_visible and lespaciosaereos. Each one maps to a QCheckBox on the general tab, is set in fill() and is read back in choice(). Smooth movement has no flag, so the user can't control it from the dialog. I'll follow the same pattern. I add a suave bool to the inputs, defaulting to true so existing users keep the gliding behaviour, and a check_suave checkbox next to cbruta with a tooltip that explains it. fill() sets the checkbox from the input, and choice() copies it into ConfigChoice.

ConfigChoice also needs a suave field. The code that loads and saves the config will probably need the same, so the value persists and reaches window->cfg. That still needs a look. The test should check that the box starts checked when nothing overrides it. It should then uncheck the box and confirm that both the saved settings and cfg.suave read false after a restart.